Project headers are being reorganised into subdirectories: page-framework, common and data. This file still includes its own headers by bare filename, so it only builds when every directory is on the include path. The includes should use directory-qualified paths, so each header's location is explicit and the flat include setup can go.

Right now this file includes allsongscellcreator.h, constants.h, filterwidget.h, highlighter.h, listmodel.h, quintaveilpage.h, songcollectionitem.h and songitem.h by bare name. That works only while the build adds each of those directories to the include path. The headers now sit under pageframework, common and data, so I am qualifying each include with its directory. I leave the m-prefixed toolkit headers alone (mbutton.h, mtheme.h, mwidgetrecycler.h and so on), along with testenvironment.h and zeltime.h. They probably come from outside this reorganisation and keep resolving as they do now.

Qualified paths work only if the build's include root is the parent of these directories. I still need to check that in the project file. The headers themselves, and other sources that include them, probably need the same treatment. Otherwise a header that includes a sibling by bare name breaks once the flat paths go. A full clean build, with the old per-directory include paths dropped, is what proves this. There is no behaviour change to test.